The status line for active keep-awake holds always says "Copilot task · <time left>", whatever actually asked for the hold. It should name the real holder: use its label, or its id if there is no label. It should show a count when several tasks are holding, and say "while it runs" when a single task is tied to a process. The status snapshot should also carry the list of current holds so other views can show them.

Right now statusLine() checks `latest(active)` and, if a hold is active, prints the fixed prefix "Copilot task" plus remaining(*until). That prefix is wrong whenever anything other than Copilot holds the machine awake. It also says nothing about holds that end when a pid exits. I'll take holdList() and filter out the internal remoteCheckHold entry, because the remote polling check is not a task the user started. If exactly one named hold is left and it has a pid, the line becomes "<name> · while it runs", because the countdown means little there. Otherwise, when a deadline exists, the prefix is the named holder, or "Listening window" if no named hold remains. A small holdName() helper returns "N tasks" for more than one hold and otherwise the label, falling back to the id when the label is empty. It is only called with a non-empty list.

snapshot() also needs `status.holds = holdList()`, so LumenorStatus probably needs a new holds field, and its consumers need a look. Tests should cover: a single labelled hold, an unlabelled hold falling back to its id, several holds giving a count, a pid hold giving "while it runs", and only remoteCheckHold active giving "Listening window".